Today tovupdtr has no way to report its version. It cannot quiet the library's routine messages either. When asked for help it prints only the library's bare usage line, which leaves out the program's own options and exit statuses. Users want `-version`, which should also flag a mismatched library build, and `-quiet`. They also want a help text that lists every option.

Right now Run takes the program's own options out with TakeOwnOptions and passes everything else to the library. The library prints its usage and ends the process whenever it sees a help request, so the program's own options never appear there. I'll handle version first, because the tests expect -version to answer whatever else is on the line, even -diff without -dryRun. The version output compares tovUpdtrGetVersion() against the TOVUPDTR_VERSION_STRING the program was compiled with, using strcmp, and names the library version only when the two differ. -quiet maps to tovUpdtrSetMinSeverity(2) and has to be set before the library parses anything.

Help is the tricky part. I can't intercept the library's exit, so I'll print HelpText first and then flush stdout. After that I let the library print its usage and quit, so the exit stays the library's. For this to work, AsksForHelp must predict exactly when the library will treat an argument as a help request: "-h..." in option position, but not as a value the library consumes. The options tests pin down those edge cases and check that every entry in OptionNames appears in the help within 79 columns. A program-level test should run the binary on a pipe and on a terminal. The manual page needs updating too.